MNMesh can't combine two closed meshes into their union, intersection or difference. I need that as a mesh-level boolean operation. It should fail cleanly when an operand is open or inconsistently wound. The result should keep the first mesh's materials and maps, so textured objects survive the operation.

Today MNMesh has PrepForBoolean and ray casting via IntersectRay, but nothing that actually produces a boolean result. I plan to add a member, MakeBoolean(m1, m2, type, progress), that overwrites this mesh with the result. The operation is chosen by new MESHBOOL_UNION, MESHBOOL_INTERSECTION and MESHBOOL_DIFFERENCE defines, declared next to the other MNMesh constants. I'm making it a member that fills this mesh, rather than returning a new mesh, to match the style of the other MNMesh operations. The progress pointer stays an untyped optional so callers can ignore it.

There are two edge cases. First, either operand may be open or inconsistently wound. In that case the call returns false and leaves this mesh empty, not stale. Second, attributes have to come from somewhere. Faces from the first mesh take the material and map values of the nearest face of the first mesh. Faces from the second mesh take the material of the second mesh's first face.

Tests use two overlapping unit boxes. They should pin down the following:
- the result is closed with consistent links
- the bounding box is correct
- the volume, computed by the divergence theorem, is 0.25 for intersection, 1.75 for union and 0.75 for difference
- faces lying on the first box keep material 4 and map values equal to positions
- an open grid operand fails and leaves zero faces